Generating an NMEA burst costs more than it should. Every sentence is assembled by many small appends onto the output string, and then the checksum is worked out over a slice of that string. Bursts are produced continuously, so this overhead adds up. I want burst generation to be cheaper without changing a single output byte.

That means the same sentences in the same order, the same field widths and rounding, and the same checksums. The coordinate carry must still behave the same way, and so must the GSV paging. The last GSV page must still carry only the satellites that remain.

Each appendGPxxx method records `start = out.size()` and then builds the sentence in `out` itself. It uses a string of helpers: appendTime, appendTwo, appendCoordinate, appendNumber, and appendUnsigned/appendGeneral from the number-text support. finishSentence then XORs `out` from `start` and appends "*hh\r\n". Every field is a separate call that may grow the string, and the number helpers each go through the std::string interface. GPGSV is the most tangled: it walks all 32 slots twice, and it opens and closes sentences based on `i % 4` and `i + 1 == count`.

My plan is to build each sentence in a fixed stack buffer and hand it to `out` with a single append. The number-text layer now provides pointer-based writers for this: writeUnsigned, writeGeneral with a double overload that is quicker for two-decimal values, and kGeneralMaxChars = 24. I will wrap the buffer in a small local class, Sentence, with chainable text/ch/unsignedInt/two/time/coordinate/number/raw methods. finish() computes the XOR over the buffer, appends the tail and copies everything out.

I prefer this to reserving capacity on `out`. Reserving would still leave every field going through string appends. A per-sentence buffer also makes the checksum range plain: it is simply the buffer, with no offset to track. A size of 512 is generous. Each number is capped at 24 chars, coordinates and dates are a few digits, and even GPRMC stays far below that. I will also inline fast paths for one-digit values and for two-digit width-2 values, since times and dates are made of those.

The coordinate code relies on std::nearbyint, which follows the current rounding mode. I will switch it to roundHalfEvenUnsigned. That function requires [0, 2^62), so the existing guard `fraction >= 0 && fraction < 1e12L` now runs on the unrounded fraction before the call. Because the arithmetic is now unsigned, negative degree and minute inputs are clamped to zero up front instead of after the carry. For negative inputs this can change the printed digits. Before relying on the claim that negative values never arrive, I still need to confirm where the coordinate fields come from.

The carry must still work as before: ten-thousandths that round up to 10000 roll into minutes, and minutes that reach 60 roll into degrees. With `<cmath>` no longer needed here, its include can go. Small helpers latitudeLetter and longitudeLetter will replace the repeated ternaries.

For GPGSV I will collect active satellite pointers from slots 1..32 into an array of 32. I then emit pages of four, each with its header of total, page number and count, followed by ",prn,elev,az,snr" for each satellite. This keeps the old layout: no trailing comma and no padding on a short last page. With zero active satellites, no sentence is emitted, as before. GPRMC still reads the clock once for both time and date. GPVTG still prints heading_ without rounding, via raw. It also rounds speed once into knots and uses that value for both the knots and km/h fields.

Tests should check that full bursts are byte-identical to the current output, including checksums and CR LF. GSV needs cases with 1, 4, 5 and 8 active satellites to cover page boundaries and the short last page. Coordinates need cases whose seconds round up through a whole minute and through 60 minutes, plus an exact half at the fourth decimal to confirm round-half-to-even. ZDA's four-digit year and RMC's two-digit year need checks too. The number-text tests already compare formatGeneral against printf and the double writeGeneral against formatGeneral.